Ending an SSH terminal session can hang. If the user closes while the page is far behind on a flood of output, the session keeps the connection open and the remote shell keeps running until the page catches up. If the shell exits but leaves a program writing to the terminal, the end may never be reported, because the server never goes quiet. The close should end the remote shell right away. After a shell exits, the output still on its way should reach the reader only within a fixed time bound. Closing or the reader leaving should cut that short.

Today `deliver_rest` first waits on `sent_wake_` with an infinite poll until a pending send is through. It then drains in a loop that stops only in these cases: `reason_` turns to "ui gone", the channel is at EOF or closed, the connection drops, `event_` is missing, `ssh_event_dopoll` fails, or more than `kRestQuietLimit` passes without new bytes. In the draining path, `hand_on` uses `events_.blocking_send` for each piece. None of these waits looks at the command channel, so a Close from the user is not seen until the reader has taken everything. A program that writes forever also keeps bytes arriving, so the quiet limit never fires.

After a user close, the end path skips `deliver_rest`. It still goes straight to `blocking_send(Closed)`, and that can wait a long time behind a full event channel while the terminal channel stays open. That is why the shell runs on: nothing tells the server to stop until the page has room.

I want to keep the existing structure and bound it. I'll add a total limit, `kRestLimit`, counted from when the rest begins. I'll also add a `rest_given_up()` check that every wait consults. It checks `reason_` and whether `events_` is still open. It drains pending and queued commands: a Close sets `user_closed_` and records `page_gone`, and other commands are dropped. Ended command senders also count as a close. Until then it arms `async_wait_ready` so the next command pokes `cmd_wake_`.

The drain loop then polls the socket and `cmd_wake_` itself, with a timeout of at most 100 ms, instead of `ssh_event_dopoll(event_, 50)`. When the socket is ready, it runs up to 64 zero-timeout dopolls, since libssh takes only a small slice per poll. Sends become a `try_send` with an async fallback waited on by `wait_sent`, which also wakes on `cmd_wake_`. That wait replaces the old infinite wait on `sent_wake_`. A send still pending when the user closes is left in the channel, where it is ahead of Closed, so order holds.

There is a subtle part in `on_term_data`. Once `reason_` is set and we are not draining, it currently returns `len`, which discards data. I'll return 0 instead, so bytes arriving after an exit status stay in libssh's buffer and come out in order once draining starts. The final read-out after the loop becomes `rest_given_up()`-guarded, so what libssh already holds goes unless the user closed or the reader left. That amount is at most what the channel window allowed.

In the end path, whenever the reason is "closed by user" or `user_closed_` is set, I'll close `term_` if it isn't already closed and flush for up to 500 ms, all before Closed is sent. `serve_file_channels` must then skip `ssh_channel_close` on an already closed channel, because a page-gone Close can now arrive during the rest. Probably the other session kinds need the same ordering: close the socket first, then send Closed.

Tests should pin down three things. With `yes` flooding, a page that reads nothing, and a Close, the remote `yes` process must end within a few seconds, and Closed must read "closed by user". For a locally or remotely left-behind writer ignoring HUP, whether the shell exits or the user closes, Closed must come within about the grace bound while the reader keeps up. The existing test that megabytes of kept-back output arrive whole and in order before Closed must keep passing.